A batch run from the command line, with no editor involved, loads the whole batch into editor jobs. A long batch file then sits in memory twice, once as the file's text and once as parsed jobs. Such a run should use far less memory. It must still pick out the same jobs as the editor does, and raise the same error boxes and step trace.

Right now Execute with a batch path calls LoadBatchFile on a TBatch. That function reads the whole file with ReadTextFile, checks the "Tarnwick" header, and then builds every job, so the text and all the jobs are alive together. For an unattended run I want a reader that only notes where each 8-line record starts. It would keep the text and parse a record into a TBatchJob only when the run asks for that row. I'll move the read and header check into a shared readBatchText, so both loaders give the same error codes 1 and 2 and the same boxes and trace. LineReader needs pos and seek for this.

The record scan has to follow the editor's rules. An incomplete final record is dropped. A record whose first line is blank after TrimBlanks is skipped. A first line starting with ';' counts as disabled. Parsing itself goes through appendRecord, so the jobs match. The run code then needs a source it can walk: either the editor's batch or the file reader. StartRunLog should take a path rather than a TBatch. The tests should compare the two readers on mixed, blank, cut-off, record-less, no-final-newline, Windows-1252, non-batch and empty files.